On the Qt binding the timer list wakes the process on every tick of the period it chooses, even when no timer event is due for much longer. With the program's usual events the list can settle on a short period, and the process keeps waking at that rate while idle. The list can now say that no tick is wanted before a given tick count. The Qt timer should honour that and sleep through the ticks nobody wants, without moving the ticks it does deliver off the period or changing which events fire, or when.

Today TimerWindow::Start stops any running timer, clamps a zero period to 1 and calls startTimer with Qt::PreciseTimer. timerEvent ignores stale ids and released windows, then calls Start again before running the handler. That gives the timer a fresh id, so it can fire again while the handler pumps the queue. The result is one wake-up per period, always. The PlatformTimer interface now has SleepUntil(tick), and TRxTimerList calls it after arming and after each Tick with the soonest due time of its enabled events. The Qt binding has to implement it, or the list's request does nothing on Linux.

The contract says the ticks that are delivered must stay where the period puts them, and that the first one delivered is the first at or after the requested tick. So the window needs an origin for its grid. I record it in Start from the TickSource, and it has to be the same clock the list uses for its tick values, not a separate Qt clock. That means TimerWindow, QtPlatformTimer and QtTimerService all take a TickSource&. The application's main and the idle-measurement program then have to pass their MonotonicTickSource in. Any other place that builds a QtTimerService needs checking too.

In SleepUntil I take ahead = tick − origin as a signed 32-bit value, so tick-count wraparound works. If ahead is at most one period, the next regular tick already meets the request, and I leave the timer alone. Otherwise I round ahead up to whole periods, and I do that in 64-bit so the multiply cannot overflow. That gives the target on the grid. I re-arm with target − now, clamped at 0 in case the target has already passed. A stopped timer (m_timerId == 0) ignores the call, because Start and Stop are meant to forget a sleep. I move the stop-and-startTimer step into a private Arm(ms) so Start and SleepUntil share it. When the long one-shot fires, timerEvent's existing call to Start re-arms at the plain period from a new origin, which puts the timer back on its period. I add a comment there to say so.

I could drop unwanted ticks inside timerEvent instead, but that saves no wake-ups. I could also have the list switch to a longer period, but that loses the grid and means recomputing periods whenever an event changes. One re-armed Qt timer with the grid arithmetic kept in the binding is the smallest change, and it matches how the fake service models sleeping. A nested tick during a handler works too: it has already armed a fresh id, so a later SleepUntil just replaces it.

The tests should check that, on a simulated hour of the program's five events, the firing trace with sleeping honoured matches the trace with every tick delivered, and that there are fewer ticks. Tests that count every tick, such as watcherSwitchOnInsideWalk, probably need the fake set to deliver every tick so their counts still hold. The Qt idle program should compare both modes on the real binding.